When a temp file is probed for resuming a download, a read error partway through is taken for the end of the file or for data that does not parse. The probe then reports that no metadata could be loaded, and the temp file gets deleted. A file we simply failed to read should be kept, with the failure and its errno logged, so downloaded data is not thrown away over a transient I/O error.

Today ProbeTempFile either runs FindPartialDataOffset for MP3/AAC or calls md.ReadQuickInfo, and treats a false result as "no usable metadata". The path after that logs "deleting it". The readers underneath, such as the ByteReader readers and the Mp3Scan ones, turn a failed read into a short read or no frame. So an EIO looks the same as a truncated or corrupt file. Threading an error code back through every scanner would touch a lot of signatures. Since ReadFully and FileView now note failures for a FailedReadWatch, I can wrap both branches in one watch scoped to the probe.

If the watch saw any error, I log the errno, keep the file and return false before the !usable check. That check comes first even when usable is true, because what the walk found after the failure can't be trusted. A test should make a read fail mid-probe, for both the MP3/AAC branch and the ReadQuickInfo branch, and check that the temp file survives. A clean but unparseable file should still be deleted.